When a rail loses sensors so that a wheel is seen only twice, strong body roll can push the two sound readings several percent apart. The weighing then treats the higher reading as a wheel flat and weighs it out, which biases the wheel's weight and raises false flat alarms. Two-reading wheels should survive ordinary roll without a flat being flagged, and their weights should stay within a couple of percent of the static load. Real flats must still be caught.

Today WeighVehicle takes each wheel's median and holds out any reading more than FLAT_SCREEN, 6 %, above it until the motion fits have judged it. That works when a wheel has several readings. When it has only two, the lower one stands for the wheel, and roll of a few percent each way parts two sound readings by roughly twice that. So the higher reading crosses 6 % and is held out. The fits then never see the peak of the motion, and when that reading is judged later against a fit that misses it, it looks like a flat and is weighed out. I don't want to lower FLAT_MIN or FLAT_SIGMAS, because those govern the final verdict for every wheel. I also don't want to drop the screen for two-reading wheels, since a real flat would then pull the fits. A separate, wider screen that applies only when by_wheel holds exactly two readings is the narrow fix. At 12 % it still holds out a true flat, which raises its reading by a fifth and more. Invalid readings keep the plain path, so the low-outlier rule is unchanged.

The test builds one line whose odd rail lacks sensors 1 and 2, leaving those wheels with two readings each. It adds a strong roll on top of a light bounce, with uneven static loads. It should pin down that no reading is flagged flat and that every wheel's weight lands within 2 % of its static load.